When the PostgreSQL server drops our connection while the program is running, for example because the backend is terminated, it never recovers. Every later table read, post or query fails until the application is restarted. The operation that meets the loss may fail with the server's error text, but the next one should quietly connect again and work. A transaction open at that moment is simply lost.

Separately, a table's key on PostgreSQL refuses empty key fields, while the SQLite back end accepts them. Both back ends should accept empty key fields in the same way.

Today the server dialect declares a table's key inside CREATE TABLE as a PRIMARY KEY clause. PostgreSQL makes every primary key column NOT NULL, so a row with an empty key field is rejected, where SQLite's key takes it. When reading a definition back, the code marks an index primary only from the catalog flag, and derives a name only for indexes that are not primary. For connections there is no check at all. Once the backend is gone, the QSqlDatabase stays "open" from our side and every statement fails against a dead socket.

For the key, I create the table without the clause and then add a unique index named after the table with a trailing "$" and nothing after it. A unique index admits NULLs, which matches SQLite. On reading back, I strip the "<table>$" prefix from every index name. An index whose remaining name is empty, or which the catalog still flags as primary (tables created before this), counts as primary and has its name cleared. The row-id index is named "<table>$" plus the row-id column, so it keeps a non-empty name and is not mistaken for the key.

For the connection, the dialect interface gets a hook that reports a broken connection without a round trip to the server. The database layer can then close, reopen, bump an epoch and drop stale prepared statements before the next operation. The Qt driver sometimes closes a connection it found broken, but libpq may know first: after a failed statement, PQstatus no longer returns CONNECTION_OK. I look PQstatus up with dlopen and RTLD_NOLOAD on libpq.so.5 instead of linking libpq. The driver has already loaded it, and this keeps the build free of a libpq dependency. If the library or the symbol is missing, the hook answers false and nothing changes. The driver handle is a QVariant holding a PGconn pointer, so I guard against an invalid handle, a null data pointer and a null connection.

Outside this file, the database implementation needs the revive step at polling, at EnsureConnected and before cache loads. Table statements must be rebuilt when the epoch moves, and posting, deleting, bulk insert and local SQL translation should pass through the same check. Prepared QSqlQuery objects bound to the old connection are useless after reopening, which is why the epoch exists. InTransaction must be reset, because the server has already discarded any open transaction.

The test reads the backend pid, terminates that backend from a separate admin connection, and then runs a filtered count. That count must fail with a message starting "Ошибка чтения таблицы [Parts.db]!" which does not contain "password". The next counts must return the right numbers, and an append and post must succeed, bringing the record count to six.